The sources no longer match the house formatting style. Some declarations, such as the keyedCopyRect32 and keyedCopyRect16 prototypes in this header, run past the column limit. Elsewhere, short loops and ifs are split across lines where the style keeps them on one line. Bring this header, and the other files that drift, into line with the formatter so future diffs carry only real changes. Behaviour must stay exactly as it is.

The keyedCopyRect32 and keyedCopyRect16 declarations break after srcPitch. That leaves the first line at roughly 121 characters, one past what I take to be a 120-column limit. The formatter wants the break after src instead, with the rest of the parameters aligned under the opening parenthesis. The other files drift the same way. Single-statement for and if bodies sit on their own lines where the style allows them on one line. Short case labels are split. Some continuation lines are off by a column. One over-long call and the alphaFill32 and alphaFill16 function-pointer members exceed the limit. I could hand-edit only the lines that break the limit, but running the formatter over every affected file fixes them all in one pass and leaves the tree in a state the formatter will not touch again.

Nothing semantic changes here. Parameter names, types, order, the QV_DDRAW_API export marker and the plain namespace overloads all stay the same, so callers and the exported interface are unaffected. I need to make sure no token moves, only whitespace. The check afterwards is simple: everything builds as before, the existing tests pass unchanged, and running the formatter again produces no further edits.